The paint benchmark helper prints when the window first and last painted, plus a CPU figure. It does not print when the window actually became visible on screen. Without that, startup time to visible can't be told apart from time to first paint. The output line should also carry the moment the window is first shown and exposed.

Today the event filter only reacts to QEvent::Paint on widgets whose window() is the watched window. It records first_, last_ and lastCpu_. Once the quiet_ timer expires, it prints "painted" with those three values and quits. Paint events are sent to the QWidget, but exposure is signalled on the native QWindow behind it. So I need to catch QEvent::Expose where watched is window_.windowHandle(), and only when isExposed() is true. An expose event can also report the window becoming unexposed, and that one must not count.

I take the first such moment with Now(CLOCK_MONOTONIC), the same clock I assume the other stamps use. I keep it in a new mapped_ field guarded by mapped_ == 0, so later re-exposures don't overwrite it. The filter must receive events for the window handle. Whether the install site covers that still needs a look. windowHandle() can be null before the window is created. Comparing against a null pointer is harmless, because the isExposed() call only runs after the match. The output gains a leading field. Any parser of the "painted" line has to accept four numbers in the new order, and a test should check that order.